The File Location field in the Options dialog shows the raw stored text (for example "c:\temp"), not the folder captures actually go to, which may be resolved under the data folder. Users can't tell where their captures end up. The field should show the real capture folder. Accepting the dialog without touching the field must leave the stored value as it was, so a relative setting isn't silently made absolute. A typed path should be stored as typed.

Right now, each String option gets a QLineEdit filled from the stored QByteArray via fromLatin1. On accept, its text is written back with toLatin1. For File Location (control 1011) the stored value can be a Windows-style or relative path. Options::captureDirPath() already resolves it to the folder captures go to. So the dialog shows something misleading. Simply displaying captureDirPath() would break the round trip: accept would write the resolved absolute path over the stored value, and a value that follows the data folder would be pinned in place.

So I'll remember the text I displayed in a member, m_captureDirShown, declared in the header. In accept() I'll skip writing the field when the text still equals that string, and write the typed text otherwise. I'm putting the 1011 id in a named constant rather than repeating the magic number. One edge case: if the user retypes exactly the resolved path, it counts as unchanged and the old stored value stays, which is fine because it resolves to the same folder. The test should use temporary settings and check that the field shows dataDir()+"/temp" and equals captureDirPath(). It should check that an unchanged accept keeps "c:\temp", and that an edited accept stores the typed path.